A logon can carry its own deadline for the exchange with the results server. That deadline should cover all attempts and waits together. Today the exchange only respects the transport's timeout, so a logon's shorter deadline is ignored and a request can wait far longer than allowed.

The work slot is gaining a field for the request's exchange deadline in milliseconds, where 0 means "use the transport's own timeouts". Clearvalues and SlotRelease reset it to 0. What the exchange code lacks is one place that turns the slot's value and the transport's timeout into the timeout actually used. I want a small free function declared in the exchange header. It returns the smaller of the two when the slot's value is positive, and the transport value otherwise. The field is a signed 32-bit int, so 0 and any negative value both fall back to the transport. A positive value is widened to uint64 before the min. A deadline longer than the transport's never lengthens the wait. That keeps the rule in one spot instead of repeating a comparison in FolderExchange and SocketExchange.

This needs std::min, so I'm including algorithm. The callers in the exchange paths probably still need to pass their transport timeout through this function; that wiring needs a look. Tests should cover four cases. A zero field returns the transport value. A negative field does the same. A shorter positive field wins. A longer positive field is capped at the transport timeout.